The match tests include a test of the per-body velocity limit that hard-codes the exact clamp values and the drag-force formula. Along with several similarly narrow tests elsewhere in the suite, it should be dropped, so the suite checks match behaviour without pinning these internal constants.

The test I am dropping, VelocityLimitClampsSpinAndDragsTheRest, gives the head an angular velocity of (200, -300, 20) plus some torque and calls limit_body_velocities. It expects the first two spin components clamped to ±150, the third left at 20, and the torque zeroed. It then gives the chest a linear velocity of 200 and expects a drag force of exactly -10 × mass × 0.001, on the rule that a component above 100 counts as 10. Those numbers are the limiter's internal tuning, not observable match behaviour. Any retuning would break the test without a real regression. The other removals across the suite follow the same pattern.

It is the last test in the file, so the file should end cleanly after FullBufferStopsRecordingWithOneMessage, which still resets the console filter. I should check whether any includes or fixture helpers in this file were used only by this test, since leaving them would trigger unused warnings. After the removal, limit_body_velocities probably has no direct test left. If the limiter still needs guarding, a later test should assert a looser property, such as spin not growing without bound, rather than exact values. For now, the remaining suite just has to build and pass.